Exporting a design that has no subreflector, such as a prime-focus main alone, fails today. The profile and sample code reads the subreflector's width without checking that one exists, so such a design cannot get its main-reflector files written. It should export the main alone. Options that only make sense for a subreflector (--rsf-sub, --champ-sub, --sub-range) should be refused with a clear input error saying the design has no subreflector, not silently ignored or crashing. This matters because families without a sub should get the same main-reflector hand-off as dual-reflector designs.

Right now profiles_of dereferences a.sub unconditionally to pass width_x, and it picks the conic sign only from a.type ("cassegrain" gives -1, anything else +1). plan_exports does the same when it samples --sub-range, and profile_samples loops over both main and sub. For an antenna whose sub is absent, all three either dereference an empty optional or describe a conic that does not exist. The sub's presence is the real switch, not the type string.

In profiles_of I'll pass a width of 0 and a type of 0 when there is no sub. The type of 0 describes no conic, so surface::profiles_of still returns a usable main, and callers simply ignore ps.sub. In plan_exports I'll only sample the sub range when a.sub is set. Otherwise I'll reject each of --rsf-sub, --champ-sub and --sub-range if it was given, using study.lacks(study::Capability::sub) so the wording matches the other capability errors. I considered skipping those options quietly, but a user who asks for a sub file and gets nothing would be misled. plan.sub then stays default, which check_champ should tolerate since champ_sub is empty. In profile_samples I'll break out before the sub iteration, which leaves out[1] empty. Callers must size their work by the reflector count, and the CAD revolved code will have to do that too by resizing its reflectors.

The families have to declare the sub capability for dual designs, or study.lacks would fire wrongly. The axisymmetric family needs that flag added, and the other families probably need a look too. Tests should pin down that a sub-less design exports main files and yields an empty sub sample set, that each of the three sub options gives the error naming the option, and that cassegrain and gregorian designs still get their -1 and +1 conics unchanged.